After a restart at a larger output size, handing the old interface frame to qzv_frame makes the renderer read past the end of that frame. The interface frame size, qzv_ui_size and the size the renderer copies should all come from one source. A frame of the wrong size should be withheld, with one log line, until it is painted again.

Right now the interface size comes from two places. hud_frame_ensure sizes its buffer from core_ui_size, which is the output size while started. qzv_ui_size and qzv_frame ask render_ui_size. qzv_frame passes any pointer straight to render_set_ui, so a buffer painted at 64x40 before a re-init at 128x80 is read as 128x80. I'll make one function beside hud_frame, hud_frame_size, that reports render_ui_size while core_started() and 0x0 otherwise, skipping null pointers. hud_frame_ensure, qzv_ui_size and qzv_frame will all use it. core_ui_size then has no callers and goes.

qzv_frame cannot know the size of a foreign buffer. So it only checks when the pointer is the library's own hud_frame, and it skips render_set_ui when that frame's size differs from the layer's. It logs once per stale stretch through a flag, not on every frame. The test should init at 64x40, paint, and check that render_set_ui is called. After re-init at 128x80, the same pointer should give no render_set_ui and one log line naming both sizes. A fresh qzv_hud should then be accepted with 128*80*4 bytes.